Several recently touched sources, including the text-import tests, no longer match the project's clang-format style. Long calls such as the `importTextFile`, `withWarningRule` and `html.import` invocations are wrapped in ways the formatter would not produce. Related headers and the command-line import code have the same drift. Any formatting check will flag these files, and unrelated future edits will pick up noisy reformatting. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour or in what the tests assert.

The test file wraps several long expressions by hand, or with an older formatter configuration. In `ANewBoxFillsTheMarginAreaAndIsOneUndoStep` and `WhileTextIsEditedTheParagraphsArePastedAtTheCaret`, the `importTextFile` arguments are split across two lines and aligned under the opening parenthesis. The `withWarningRule` call in `WarningsWithoutAnItemFailTheImport` puts its lambda parameters on a continuation line, and the `html.import` call in the same test puts its `std::nullopt` argument on a continuation line. The current formatter settings would instead break after the `=` and fit the whole call on one continuation line. For the lambda, it would keep the callee on the line after the `=` and align the parameters inside the lambda's parameter list. That mismatch is all that is wrong here. The logic is fine.

I plan to run the project's formatter over the affected files rather than adjusting wrapping by hand. Hand edits risk a result the formatter still disagrees with, and the tool is what any check compares against. The same run touches the `ImportWarningSink` alias, which becomes a single `std::function` signature split only inside its parameter list. It also touches `importTextDocument`, where the `core::Editor` construction fits on one line and the `InputError` message is rewrapped. Those files need to change in the same pass so the tree is consistent.

Since this is pure whitespace and line breaking, the edge case to watch is that nothing semantic moves. The string literals, the lambda capture `[&seen]` and its body, the `std::nullopt` arguments, and the ternary choosing between "it holds no text" and the first warning must all stay token for token the same. I will check that the only differences are whitespace, and that no line now exceeds the configured limit in a way the formatter would change again.

No new test is needed. The existing tests should build and pass unchanged, because their expectations are untouched: the item name "notes.md", the pasted text, and the flattened-table warning. Rerunning the formatter afterwards should produce no further edits, which shows the files are stable under the current style.